A screen can hold a keyboard subscription that outlives the notification centre it came from. The usual case is process shutdown: the centre is torn down first, and a screen holding a subscription is released after it. Ending or destroying that subscription then touches the dead centre and can crash at exit. Ending a subscription after its centre is gone should simply do nothing, with no crash and no undefined behaviour.

Right now `addKeyboardObserver` hands back a `Subscription` whose cancel captures `this` and the id, and calls `observers_.erase(id)`. The observer map is a plain member, so the cancel holds a raw pointer into the centre. If the centre is destroyed before the subscription is reset or destroyed, that erase writes into freed memory. `post` already protects against an observer ending its own subscription, by copying weak entries and re-checking `observers_.count(id)`. But nothing protects the centre's own lifetime.

My plan is to move the map behind a `shared_ptr`. The centre owns it, and each cancel holds only a `weak_ptr` to it. When the cancel runs, it locks the weak pointer and erases only if the map still exists. That keeps a subscription from extending the centre's lifetime. Capturing a `shared_ptr` instead would keep a whole map of observers alive after shutdown. Tracking every live subscription in the centre and disarming them all in its destructor would add more bookkeeping for the same result. `post`, `observerCount` and `removeAllObservers` only need to go through the pointer. The header needs an `Observers` alias and the member needs initialising with `make_shared`, so it is never null. Copying a centre would now share one map between the copies. That is probably fine for a singleton-style `defaultCenter`, but it needs a look.

Some behaviour must stay as it is. `removeAllObservers` clears the map while ids keep counting up, so a stale cancel erasing an unknown id remains harmless. A test should create a centre on the heap, subscribe, destroy the centre, then reset the subscription. It should check that nothing crashes and that `isActive()` reports false.